Characters outside the Basic Multilingual Plane, emoji for example, do not come through a translation round trip intact. The service sometimes returns them as two separately encoded surrogate halves, and the decoder turns these into garbage instead of the real character. An emoji in the input should appear unchanged in the output, with no replacement marks. A lone, unpaired half should still decode to "?".

DecodeTranslationAnswer walks the answer bytes, decodes each multibyte sequence into a code point and passes it straight to AppendUtf8. When the service sends a character such as 😀 as two three-byte surrogate sequences, each half is appended on its own. The existing test expects a single surrogate half to come out as "?", so AppendUtf8 probably maps surrogates to '?'. That means a pair becomes "??" instead of the emoji. The fix has to look across two decoded code points, so I'll keep a pending high surrogate in the loop. A following low half combines with it into 0x10000 + ((high−0xD800)<<10) + (low−0xDC00). Anything else flushes the pending high as '?' first: an ASCII byte, another high, a non-surrogate, or the end of input.

A low half with no pending high still goes to AppendUtf8, so it keeps whatever AppendUtf8 does with it now. Broken sequences still return the empty string as before.

For tests, I'll add a row to the decode table where two halves yield the four-byte emoji, and keep the lone-half row. I'll also add a batch round-trip test checking that the emoji survives and that no "?" appears.